The PIN-refusal table test in DriverLicenseInfoReaderTest has holes. A case that expects an error still passes if the read succeeds. One missing result stops every remaining case from running. An empty alert list is read unchecked. Each case should be checked fully and reported on its own.

Today the loop in PinsAndTheirRefusals calls ASSERT_TRUE(last). When one case produces no result, that returns from the whole test body, so the cases after it never run and never report. The message and alert checks only run inside `if (!*last)`. So a case whose `c.message` expects a refusal, but which actually succeeds, passes silently. The alert check also calls `r.alerts->texts().back()` with no emptiness guard, which is undefined on an empty list.

I will fold the message check into one unconditional EXPECT_EQ. It compares `c.message` with the error's localizedDescription when there is a failed result, and with an empty string otherwise. An unexpected success therefore fails, with the case name attached. The alert check becomes an EXPECT_TRUE. It passes when no message is expected or `c.commands == 0`. Otherwise it requires a non-empty text list ending in "error". Using EXPECT rather than ASSERT keeps the loop running through every case. The `std::tie` rewrite in the delegate that copies the error fields is meant to leave the copied values the same.